Today a truncated or damaged LH5 stream never ends. Once the source is exhausted, the decoder keeps reading zero bits forever and fills the whole requested length with made-up output. Instead, expansion should stop where the stream really runs out and report how many bytes it actually produced. Callers can then detect a cut-off archive member instead of silently getting garbage.

Right now, when `refill` hits the end of the source it sets `d.count = 64` and returns. The window then reads as zero bits indefinitely. A block header made of zero bits decodes as a one-symbol block of literal 0, and because the 16-bit count of 0 wraps, that block never ends. So `lh5_expand` always produces the full `count` bytes, however short the input is. The old test even pinned this down by expecting trailing zeros. I can't simply fail at the first byte past the end, because a sound stream legitimately lets the 64-bit window read ahead of its last bit. I'll allow up to eight zero bytes past the end, counted in a new `past_end` field on `ByteSource`, and throw `DataEnded` on the ninth. An `ended` flag in `DecoderState` will make later calls return 0.

`lh5_expand` has to return the count it produced, and be marked `[[nodiscard]]`. It catches the throw and keeps the output up to the symbol it couldn't read. `lh5_expand_start` must reset the flag, and its initial refill can never throw, since eight zero bytes fill the window. Callers of `lh5_expand` and `lh5_expand_buffer` probably need a look so they handle a short result.

Tests should cover these cases:
- A stream ending on its last bit expands in full.
- A stream whose next header lies wholly past the end stops before that header.
- Empty input yields 0.
- A chain of one-byte blocks cut at 65 and at 64 bytes both give 10 bytes.
- A half-cut real stream is shorter than the input, and its output matches the input except near the end.